The two routines that read a row of a compact (run-length) surface, the plain row reader and the colour-keyed row drawer, each carry their own copy of the same loop: find the run under the span's start, trim the first run, clamp the last one to the span, and advance. Any fix or new reader means editing that logic in several places and hoping they stay in step. I want the walking of runs under a span to live in one place, with each reader supplying only what it does with a run. Output must not change, and the hot path must not get slower.

Right now `FindSpan` does only half the job. It locates the picture row as `row / c.scale`, skips runs whose end is at or before `x0`, and returns a `RowCursor` holding the current run, the row's end and `skip`, how much of the first run lies left of `x0`. Then `ReadCompactRow` and `DrawCompactRowKeyed` each repeat the same loop: read a word, take the pixel from the low 24 bits, compute `take` as the run length minus `skip`, clamped to `n - done`, zero `skip`, do their own work, and add `take` to `done`. Only the middle step differs, a fill in one and a fill unless the pixel equals `key` in the other.

I plan to turn `FindSpan` into `WalkSpan`, which owns the whole loop and calls a visitor with the pixel, the offset in the span where the run starts, and how many pixels of it fall inside. I make it a template on the visitor, not a `std::function` or a function pointer, because this is a per-row inner loop and the lambda should inline just as the hand-written loops did. I also considered giving `RowCursor` a next-run method so each caller keeps its own loop, but then every caller still repeats the `done < n` check, the `skip` reset and the `done += take` step, which is the part that is easy to get wrong. With a visitor the bookkeeping cannot drift apart.

The x86 block in `ReadCompactRow` needs care. It used `continue` after bumping `done`; inside the lambda it becomes a plain `return`, since `WalkSpan` now advances `done`. Its inner condition `done + k + 4 <= n` still needs `n`, so the lambda captures `n` and gets `done` as a parameter, and that bound still keeps the four-wide stores inside the caller's buffer. The keyed drawer captures `out` and `key`, and a keyed run still leaves the destination untouched while `done` still advances past it.

The edge cases must come out the same. `skip` applies only to the first run after the search and is zeroed before the first visit. When `x0` lies at or past the row's last run, the search runs to `end` and the visitor is never called. When the row ends before `n` pixels, the loop stops on `run < end` and the rest of `out` is left as it was, which matches the old behaviour. A span ending inside a run is clamped by `n - done`. Since the loop logic is carried over unchanged, a first run ending exactly at `x0` is still skipped, because the test is `<=`.

Tests should pin the outputs of both readers against a simple reference expansion of the runs. They should cover spans starting mid-run and on a run boundary, spans ending mid-run, spans running past the row's end where the tail of `out` must keep sentinel values, a scale above one so `row / c.scale` selects the right picture row, and keyed runs leaving the destination untouched. On x86 builds, rows of many short runs with `n` not a multiple of four check the vector path's bound. Other callers of `FindSpan` elsewhere in the file still need a look, since it disappears.